The window-lock test checks the wait after a wrong password down to the millisecond: still waiting at 999 ms, accepted 1 ms later. That ties the test to an exact boundary it doesn't need. It should only show that the right password is refused while the wait runs and accepted once the wait, on the program's clock, is over.

In PasswordFromOptionsLocksUnlocksAndStartsLocked, a wrong password gets Result::Refused. The right password then gets Result::Waiting. The test advances rig.time by 999ms, expects Waiting again, advances 1ms more and expects Accepted. The in-between check fixes the exact length of the wait at one second to the millisecond. That is more than this test is about: it exists to show that locking from Options works, that a wrong entry holds off the right one, and that the lock starts locked. The neighbouring tests are being cut back to what each one is for in the same way.

I'll keep the Refused and Waiting expectations and replace the two steps with a single rig.time.advance(1s) followed by Accepted. The total time is still one second, so the wait still runs on the test clock rather than the wall clock. The comment should say that, and stop claiming the right password "is not even tried". The checks after unlocking, locked() being false and cmdOptions enabled, stay as they are.